The XLSX reader and the legacy XLS reader each carry their own copy of the shared-string bookkeeping for column A. Each one records which cells name a shared string, builds a sorted and deduplicated list of the wanted indices, and maps every cell back to its kept string. The two copies are nearly identical and can drift apart, so a fix made in one reader can easily be missed in the other. I want this logic to exist once and be used by both readers, with each reader behaving exactly as it does today.

In this reader, SheetScan collects column A cells whose type is a shared string into a vector of SharedCell, holding a row and an index. The index is checked against limits_.sharedStrings first. PlaceSharedStrings then copies the indices into wanted, sorts them and removes duplicates, and hands that list to SharedStringsScan. After the scan it walks every cell, uses lower_bound to find the cell's index in wanted, and calls column.Place with the matching entry of scan.kept. The BIFF reader's SheetReader and its own PlaceSharedStrings do the same thing almost line for line, down to the lower_bound lookup. The only difference is where kept comes from. That duplication is the whole problem.

I'll move the recording, the sorted unique index list and the placement loop into one shared type, SharedStringCells. It gets Add(row, index), NamedIndices(), PlaceAll(kept, column) and empty(), and both readers swap their vectors for it. I'm not going to share the whole PlaceSharedStrings function. How the strings are fetched is genuinely format-specific: one reader parses an XML part with a scanning handler, the other seeks through BIFF records and only reads up to the last index named. Only the bookkeeping on either side of the fetch is common. The parameter can become a const reference, since nothing mutates the cells. The SharedCell struct goes away in both files. The new type still needs a home that both readers include.

The edge cases must hold exactly. Duplicate indices have to map to the same kept slot, so NamedIndices must stay sorted and deduplicated, and PlaceAll must index kept by position within that list. PlaceAll must return false as soon as column.Place fails, as the loop does now. The early return when cells.empty() stays in this reader. The range check against limits_.sharedStrings stays at the call sites, before Add.

Tests should pin down a few things: several rows naming the same shared string; indices arriving out of order; a Place failure surfacing as false; and an empty set producing an empty index list. The existing XLSX and XLS reader tests should pass unchanged.